When a program is killed while it rewrites a data-file slot that spans a 4,096-byte page boundary, the slot can be left half old and half new. That gives a corrupted record or a free slot that looks like a record. Such in-place writes should survive an interruption, or be completed whole on the next open. Appends should not pay for this.

Right now slotWrite seeks to the slot and writes its bytes directly. The system copies a write into its cache one page at a time, so a write that crosses a page boundary can stop at that boundary if the program is killed during it. I want such in-place writes first handed to a journal the owner attaches to the DataFile. slotWrite would do this only when the write is in place, a journal is set, and slotCrossesPage reports a boundary. If the journal cannot keep the write, slotWrite raises its DOS code before seeking, so the slot is left untouched.

Appends need none of this, because a slot cut short at the end of the file is not counted as a slot. I considered having slotWrite infer an append from the file's slot count. An explicit SlotPlace argument that defaults to kInPlace is clearer. addRecord already knows whether it reused a freed slot, so it passes kAppend only for new slots. bindFile has to clear the journal. A test should check several things. Appends and slots inside one page are not kept. A rewrite, a delete's free link, and a reused slot are each kept while the disk still holds the old bytes. A failing journal leaves the slot as it was.